In the web build, the game ignores the mouse. The keyboard and game controllers work, but pointing, clicking and scrolling over the canvas do nothing, because the browser backend reports an empty pointer state unless a script is driving it. The desktop window already supports the mouse, so any screen that relies on it is unusable in the browser. The browser build should report the mouse's position in the game's own pixels, whether it is over the picture, which buttons are held or were clicked this frame, and wheel turns counted the same way as on the desktop.

Today `pointer()` in WebBackend returns `script_->pointer()` when a script is running and a default `PointerState{}` otherwise. Nothing in the backend listens to mouse events. Keys and the blur event come in through html5.h callbacks registered in the start-up method and cleared at shutdown, and controllers are polled in `pumpEvents`. The mouse needs the same kind of wiring, and the header comment should list it next to the keyboard.

I'll register mousemove, mousedown, mouseleave and wheel on the canvas, and register mouseup on the window. If a button is pressed on the canvas and released off it, a canvas-only mouseup would never fire and the button would stay held forever. Every registration gets a matching nullptr unregistration at shutdown. The selector goes into one constant, `CANVAS`, so the two lists can't drift apart. Like the key handlers, the mouse handlers do nothing while `script_` is set, because the script supplies its own pointer.

For position, I map the event's target coordinates through the canvas's CSS size onto `SCREEN_W` by `SCREEN_H` and clamp the result to the picture. The canvas is displayed scaled, so raw CSS pixels would be wrong. Reading the element's size on each event also keeps working after the page resizes or goes fullscreen. Mouseup is excluded from the position update. It arrives on the window, so its target coordinates are probably not relative to the canvas. Any event that does update the position also sets `pointerInside_`. Mouseleave clears that flag and keeps the last coordinates.

Clicks and wheel turns arrive between frames, so they can't go straight into the state the game reads. I accumulate them in `pendingClicks_` and `pendingWheel_`, then copy and reset them in `pumpEvents` after the controller poll. A frame therefore sees exactly the clicks and notches since the previous frame. `pointer()` reports `held_ | clicked_` as the buttons. Without the click bits, a press and release that both land between two frames would never be seen. DOM button 0, 1 and 2 map to left, middle and right. Other buttons map to no bit. The wheel counts one notch per event: up (negative deltaY) adds one and down subtracts one, which I intend to match the window's convention. That convention still needs a check against the SDL backend. A zero deltaY, such as a purely horizontal scroll, changes nothing.

I return true from mousedown and from wheel so the page doesn't scroll or start a selection over the game. That is the same reasoning that makes the key handlers swallow their keys. Move, up and leave return false, because the page has no default there worth suppressing. I also need to confirm that `std::clamp` and `std::uint32_t` have their headers included in this file.

A test should cover four things. First, a click halfway across the canvas lands at half of `SCREEN_W` whatever the CSS scale. Second, a press and release within a single frame appears in `buttons` for exactly one frame, and a held button persists until mouseup, even when mouseup happens outside the canvas. Third, `inside` goes false on leave. Fourth, wheel up yields a positive count that resets on the next frame. Scripted runs must still get the script's pointer untouched. The screenshot harness now reads shots through `Module.velmora`, so any browser-driven test that uses it has to follow that path.